Tests of the payment import from the point of sale have no easy way to set up their data. There is no quick way to seed a receipt's payment lines with their cheque, card transaction and agreement rows, the origin of a payment exchange, the control database's payment methods, or the store's payment entities in the back office. The same holds for a receipt's total and change, and for a terminal's opening, closing and cash reinforcement events, which then have to be checked as read. Tests need short, uniform ways to set up this data and check it.

The test fixture for the online store can already create receipts and NFC-e rows and report their read marks through `lido` and `nfceLido`, and it can count back-office items and stock. It has nothing for the payment side of a receipt or for a terminal's cash events. The payment code is being reworked: the exchange-origin lookup can now answer "unknown", the payment-line mark is deferred until the whole receipt is carried, and there is a digit parser for point-of-sale texts. Those behaviours need tests, and those tests need fpagtoCupom, cheques, regtef, convenio, itemtroca, meiospagto, aberturas, fechamentos, cupom_suprimentos and TAB_ENTIDADE rows.

I could let each test write its own INSERT statements. That would repeat the store number, the fixed PDV '001' and today's date in every test, and the column lists would drift apart. So I am adding one fixture method per table. Each that writes to the movement database binds `opcoes.nrolojaFrente` and `hoje` the way the existing helpers do, and each takes only the fields a test actually varies. I keep them as separate small methods rather than one big "receipt with payment" builder. The tests probably combine these rows in unusual ways, such as a cheque with no number, a card line with no NSU, or a reinforcement with no sale, and one builder would hide exactly those combinations.

The detail that matters most is null against empty. `cheques` and `regtef` turn a null QString into a typed null QVariant of QString. An invalid `banco` becomes a null Int and an invalid `datadep` a null QDate. A field a test leaves out is then stored as a real NULL, not as an empty string. That should let the import's handling of absent cheque numbers, card numbers or supervisors be tested directly, and `numeroDoTexto` is probably where that handling matters. `convenio` and `fpagtoCupom` bind their values as given.

For cash events I follow the conventions of the header comments. Operator '5' is used throughout, with fixed times 07:00:05 for the opening, 22:10:00 for the closing and 09:15:20 for the reinforcement. `suprimento` first checks, by store, PDV, date and number, whether a cupom row already exists. Only if none does, it inserts one with FlagFimCupom 1. Calling it twice for the same receipt with different items therefore leaves one cupom row and two reinforcement rows. `eventoLido` takes the table name and returns MIN(lvretaguarda) for that receipt number, so with several rows it reports the lowest mark. One unread row means not read. The table name goes into the SQL text, which is fine because only the fixture's own callers pass it.

`totalCupom` updates the existing cupom row with total, change, operator and end time. Its defaults are change 0, operator "5" and 10:30:15, so a test only states what it checks. `itemtroca` always writes item 1. The origin date falls back to today and the origin PDV to '001'. `meiospagto` writes into the control database with contravale stored as 1 or 0. `entidadeLoja` writes the entity into the back office with a generated description, then its store-1 key with tecla and the card-parcel flag, which defaults to "N". The header also needs QTime for the new default argument.

The tests built on this should pin down several things. Payment lines stay unread while a later step holds the receipt, and are marked once it is carried. Payments of an exchange are booked under the origin receipt from itemtroca. When the origin cannot be told, nothing is booked under receipt 0. Null cheque and card texts map to 0. The opening, closing and reinforcement rows end up marked read by way of `eventoLido`.